When a profile is applied with t6ctl and it only repeats the card's present settings, or holds no settings at all, apply should exit cleanly, print nothing and ask nothing of the card, on every path it can reach the card by. A record that changes nothing costs a round trip, and can time out when the card does not answer.

Apply should send only the values that differ from what the card reports, not every field the profile names. I need to check what apply does now on each CtlPaths path. On the bus path the panel now has SetChanged, which leaves out records the card already holds. But SetChanged refuses an empty field list with "no field given", so the ctl side has to notice an empty profile itself and make no call, rather than pass the error on. On the direct path, ctl probably has to compare the profile with the records the card reported and skip a record whose values already match. A profile that names fields the card did not report is a separate case; the existing refusal test already covers it and still expects nothing sent.

The test should force the issue, not just count. I start the card with "--drop-reply 0x04" and a very large "--times" value, so a sent settings record would hang and time out instead of passing quietly. Then I save the card's own settings to one file and write "{}" to another. Each apply must exit with status 0 and an empty error stream, and SettingsChanges() must stay 0. Writing the empty profile needs <fstream>.